Bounding-volume trees read from disk should sit in one contiguous block owned by the tree's root, not one heap allocation per node. Right now every node owns its own children array, which blocks this. The trees that actor models build must keep working unchanged.

Today `Zt18DOP::children` is a `std::unique_ptr<Zt18DOP[]>`, and `BuildNodeBounds` and `BuildFrameBounds` assign its result straight into it, with `childCount` passed by reference as the out count. To let a loaded tree keep every node below the root in one block, `children` becomes a plain pointer into storage that either the node itself or the tree's root owns. Once that happens, assigning a `unique_ptr` to `children` no longer compiles. I could give nodes a raw owning pointer, but that brings back manual deletes. Instead the owning block goes into a private member, and callers hand the built array plus its count to the node through one call that sets `children` and `childCount` together.

In both places I collect the count in a local, then pass the array and count across. That call sets the count to 0 when the array is null, so the empty-subtree check (`group.children == nullptr`, which then takes back the slot) still works. The test helper that writes actor bounds needs the same edit, and any other spot that assigns `children` probably does too. A test should check that frame bounds, the merged root volume and the serialized output stay the same. It should also cover the case where a subtree comes back empty.